Tests that drive a running tool cannot end it on purpose. Today the tool and its children are killed only when the handle is destroyed. Tests also cannot deliver a plain signal such as SIGTERM or SIGHUP to the native tool. Both are needed to check how the tool behaves when it is terminated, hung up on, or killed outright mid-run.

At present the only hard stop lives in the RunningTool destructor. If the run has not ended, it SIGKILLs either the whole process group, or under Wine each process from WineProcesses(Target::kEveryProgram) plus pid_. Wine's own services may share the group, so they are spared. It then reaps pid_ with waitpid, retrying on EINTR. I'll move that body into a public Kill() that returns early when ended_ is set and sets ended_ afterwards, and have the destructor call it. That keeps a double kill or waitpid impossible when a test kills the tool and the handle is later destroyed, and it still closes out_.

For signals, I'll add SendSignal(number), which sends kill(pid_, number) to the tool alone, not to its group. Under Wine a POSIX signal number has no clear meaning for the Windows program, so the method throws std::runtime_error instead of quietly doing something odd. The header needs both declarations. Tests should pin down three things. Kill() then destruction does not hang. A Kill() after a natural end is a no-op. SendSignal throws under Wine.